Compatibility behaviours for older projects are read as separate raw fields on SystemData, scattered across stage code. One of them decides whether the lives condition is unlimited. Every old-project quirk should be queried through one uniform switch lookup, so these checks stay consistent and in one place.

Right now ConditionLives returns the stored lives count unless it equals kUnlimitedLives. Otherwise it returns std::nullopt when SystemData.m_bCompatUnlimitedLives is set, and 100 when it is not. The same pattern of reading one m_bCompat* member directly appears in many files: stick-to-ground, ride jump, touch push, code Y, layer stop, and others. I want each of these to go through a single switch query keyed by an enum, so every call site reads the same way. The lookup then has one home, and the storage can change later without touching callers. I could leave the fields public and just wrap a few of them, but mixing the two styles would defeat the purpose.

For this file I include the compat switches header and replace the field test with the UnlimitedLives switch. The control flow stays exactly the same: an explicit lives value still wins, and 100 is still the fallback. The system_data include is probably still needed elsewhere in the file, so I leave it. cCharaCodeHost::CompatUnlimitedLives must read the same switch, so both paths agree.

A test should pin down three cases. With a non-unlimited lives value, that value is returned whatever the switch says. With unlimited lives and the switch on, the result is nullopt. With unlimited lives and the switch off, the result is 100.